Setting an icon-size option with a value that is not a list of integers currently reports an error but still lets the host call succeed, returning false as if nothing were wrong. Colour-list options already fail the call in this situation. Icon-size lists should behave the same way, so that scripts get a real call failure for a wrongly typed value. A well-typed list that is out of range or too long should still only return false.

Right now SetSizes routes every rejection through the refuse lambda. It reports the Result, sets the boolean result to false, and always returns kStatusOk. That holds whether the argument isn't a list, whether an element can't be fetched by GetElement, whether an element isn't an integer per ArgToInteger, or whether a perfectly good integer falls outside row.min..row.max or the count exceeds kIconSizeListMax. The host therefore can't tell a type error from a value that is merely unacceptable. Colour lists, as I understand them, fail the call for type errors, and this should match that.

I'll give refuse a second parameter for the HostStatus to return, rather than writing a second lambda, so that reporting and the false result stay in one place. Type problems return kStatusCallFailed: a non-list value, a GetElement failure, and a non-integer element. The missing list service, the too-long count and the out-of-range value keep kStatusOk, because those are not faults in the caller's typing. Treating a GetElement failure as a type error is a judgement call, but its Result is already ArgumentType, so it stays consistent with that. The item is still released before the integer check, so the early return leaks nothing. Tests should cover a non-list argument, a list holding a string, an out-of-range integer and an oversized list, and check both the returned status and that *sizes stays unchanged. The colour-list path is probably worth a look to confirm the two really line up.